The comments on View, EditorBase and AEffEditor describe virtual functions as numbered "slots" and say the edit-field colour query sits "outside the slot table". That vocabulary is confusing to readers. The comments should instead say plainly what the ordering rule is and why it matters.

The header comment on View says its virtual operations "stand in a fixed slot order" and that subclasses add slots after them. The section markers read "Slots, in order" and "Outside the slot table". The edit-field colour query is in fact still declared in the class. The marker seems to mean only that it came later, for edit fields, not that it is outside the virtual table. The real rule is simpler: subclasses override the existing virtual operations and declare new ones only after them. That keeps the virtual-table order the same all the way down the hierarchy. I'll say exactly that, in ordinary words.

The same wording appears elsewhere, so I'm updating it everywhere together. EditorBase has "Slots 1 to 10" and "Slots 11 to 13", and AEffEditor has "Slots in this order". Those headings should instead say which operations the host or dispatcher calls, and which ones the toolkit adds afterwards. This is a comment-only edit. No declaration moves, so the layout and behaviour stay as they are, and no test is needed beyond a clean build.